The change page tests leave two behaviours unchecked. First, a convert colour can be typed on the calculator pad. If its grey truncates to zero, for example (0, 0, 8), the convert should mix the plain colour into the target pixels. Nothing checks that path. Second, in the scrolled photograph test, the pseudocolour display of the target is checked only by asserting that one pixel is white. That would pass even if the whole overlay were wrong or entirely white. We want both behaviours pinned exactly, against reference values, so that regressions in target display or zero-grey mixing are caught.

The scrolled photograph test replays a script that picks target points on a 1440 by 960 image scrolled by 20 and 21 pixels. It probes "pixel 300 199", then converts with all and saves KEEP4. Its only check on what is drawn is that this probe reads 255,255,255. The rest of the test compares the saved file with convertColorsReference. So the pseudocolour overlay on a scrolled view is barely covered. A wrong overlay that still paints white at the appointed pixel would pass, and so would a blanket white fill.

I want a grid of probes across the image area. The grid runs from x 110 up to but not including 1060 in steps of 110, and from y 40 up to but not including 672 in steps of 90. The appointed pixel at (300, 199) stays as the first probe. Each probe's expected colour should come from a reference rendering, not from hand-written constants. showTargetPseudocolorReference over the same planes and range gives me that rendering. I can render into the same bytes buffer that convertColorsReference later uses. The pseudocolour has to be computed first, and the conversion then overwrites the buffer, which is what the kept-file comparison needs anyway.

The mapping from screen to buffer has to follow the comment already in the test, one row up since a probe reads the pixel as drawn: column x - 100 + shiftX, row (y - 32) + shiftY counted from the top. The buffer is bottom-up, so that row from the bottom is 959 - (y - 32 + shiftY). Bytes are BGR, so I build Rgb from b[2], b[1], b[0] and compare through pixelLine. I am assuming shown.at is indexed bottom-up in that way; I still need to check that. The probes must be emitted before the convert clicks, because after conversion the screen no longer shows the target pseudocolour.

A grid can also fail silently: if every probe lands on white, or none does, the test proves little about the boundary. So I count how many expected values are white. I require at least one and fewer than the number of probes. That keeps the test honest if the picks or the range change. The fixed white assertion for 300 199 becomes redundant, because that probe is now checked against the reference like the rest.

Separately, the ChangePage fixture has no test of a convert colour typed on the calculator pad with a grey of zero. The script enters the page, sets a target, and clicks AC on the red, green and blue value boxes to get (0, 0, 0). It then presses 8 and + on blue to get (0, 0, 8). Its grey truncates to 0, so the middle-button conversion should mix plain colour rather than scale by grey. Worked by hand, A (100, 150, 200) becomes (50, 75, 104) and B becomes (0, 100, 104). Those are each channel averaged with the convert value, rounding down. I assert convertColour is exactly {0, 0, 8}, so a pad mistake is reported as that and not as a pixel mismatch. Then I assert both pixel lines.

The click coordinates for the value boxes and pad keys are layout assumptions taken from the existing tests' conventions. If the pad layout differs, the convertColour assertion fails first and points at the script rather than the mixing logic.